The launcher pulls in the full file-spec object just to get the system directory and to split a file name off a path. That is a heavyweight dependency for two small jobs. The launcher should do both without it, and its behaviour should stay the same.

Right now `SystemDirectory` builds a `LumoBase::AFileSpec`, calls `SetToSystemDirectory`, and returns `GetFullPath`. The fallback in `ShortPath` wraps the path in an `AFileSpec` only to call `GetFileName`. Neither needs the rest of that class. I plan to read the directory straight into a `PString` through `ReadSystemDirectory` from the well-known-directories header. For the name I'll take the text after the last backslash with `TextAfterLast`. I'm not going through some other path helper in the file-spec family, because the aim is to drop that dependency entirely.

Edge cases matter in `ShortPath`. With no backslash, `TextAfterLast` probably returns either the whole string or nothing, and I need to check which. The existing guard returns false on an empty name or when `name.size() >= path.size()`, so both cases are still rejected before `substr`. A trailing backslash gives an empty name, which also returns false. Forward slashes are no longer treated as separators, which may differ from what `GetFileName` did, so that needs a look. I also need to confirm that `ReadSystemDirectory` gives the same trailing-separator form as `GetFullPath`, since `TargetOf` and the deferred-entry volume check probably compare against it. Tests should pin the system directory string, and `ShortPath` on a plain name, on a trailing backslash, and on a normal nested path.